When a date, timestamp or time is fetched as text, a fraction finer than the microsecond gets no rounding and no note. Such values should be rounded half up to the microsecond the host holds, carrying into the next second or day when needed, and the user should be told that rounding happened.

Right now yot_text_date_value reads the text with timestamp_text_read. It handles every column the same way and keeps the nanoseconds as they are, so a text like "23:59:59.9999999" stays just short of the next day. The caller in convert_row can only flag no-date, outside-range or ambiguous values. A column that may hold any value, like SQLite's, also accepts a datetime in a DATE column, padded text and era suffixes. I plan to route the read through a column-aware reader that takes the fetch form and whether the column is DATE. It will round half up to the microsecond, and when the seconds reach 86400 it will carry into the next day.

The declaration gets a rounded out-parameter. A DATE column resets it to false, because its time is dropped anyway. convert_row calls note_fraction_rounded_alias only when no earlier note fired, and TIME text calls it only when the text reads as a time and the column's format class is time. Tests need to cover both fetch forms and the boundaries: .1234567 rounds up, .12345649 rounds down, a year-end rollover, and a leap-day carry.